Every generated tune that uses the chip pulse, saw lead, saw bass or electric piano instrument sounds the same from one tune to the next. These patches are built with fixed timbre settings, so their tone never changes with the seed. The lead line also plays at strictly quantized volumes: the beat pattern sets the level and nothing else moves it. The result sounds stiff and repetitive across songs. I want each tune to have a slightly different character for these instruments, and lead notes with a little natural variation in loudness, while keeping the existing accent feel.

Today the instrument builder hardcodes its timbre parameters. chip_pulse always uses pulse_harmonics(15, 0.25). saw_lead uses saw_harmonics(15, 1.1) and saw_bass uses saw_harmonics(24, 1.15). The epiano FmSpec always starts its modulation index at 2.2. Some cases already hand rng_ to make_tone, so variation is possible, but these core spectral parameters are constants. In the lead writer, vol is vol_base plus a deterministic accent: +8 when onset % 8 == 0, -6 on odd onsets, 0 otherwise. Every note in the same metric slot comes out at the same level.

My fix is to draw each constant from a small range around its old value, using the existing rng_. The pulse duty becomes 0.18 + 0.14·u, which spans about 0.18–0.32 and stays clear of 0.5, where the pulse would turn hollow and square-like. The saw rolloff exponents become 0.95–1.25 for the lead and 1.0–1.35 for the bass. The epiano index_start becomes 1.8–2.6 and index_end stays at 0.25. Each range brackets the old value, so the average character is kept.

I could have added a per-tune "timbre seed" or new fields on the spec structs. That would be more machinery for the same effect, and rng_ is already the per-tune source the file uses. For the lead, I add rng_.range(-3, 3) to vol. The offset is at most 3 either way, smaller than both accent offsets, so even in the worst case the strong beat stays louder than the plain beat and the plain beat is never quieter than the off-beat. I should check that the final vol is still clamped somewhere downstream, since vol_base + 8 + 3 may push past the previous maximum.

Every new rng_ call shifts the random stream, so any golden-output tests tied to a seed will change and need updating. The effect also reaches later consumers of rng_, such as the glide chance. A test should check that the generated values stay within their bounds, that two different seeds give different harmonics for these instruments, and that one seed still reproduces the same tune.